On small search pictures (160 and 192 px), a page lying on a desk with a dark box just beyond its lower end is outlined out to the box's edge instead of the paper's end. The box edge steps more strongly than the paper's own end, so it can win. The detector should end the page where its sides end.

Today searchPageOutline takes the best non-rejected candidate by appearance and then widens it outwards through outermostPaper. Nothing checks whether a high-scoring quad's fourth side lies past where the page's sides actually stop. On the small search pictures, the page's three true lines plus the box's upper edge make a quad that scores about as well as the page and can beat it. I want a step before outermostPaper that looks, among the first `judged` candidates, for one inside `best` that scores nearly as well and shares three of its lines. Between that candidate's fourth side and best's lies a strip of the surface, and the page's sides must not run on across that strip. If such a candidate exists and rejectedLast does not reject it, it replaces `best`.

For the run-on test I want per-side counts rather than the all-or-nothing sidesAlongBand. I plan to split it into sidesMarkedAlongBand, which returns how many of the two sides run on. A side with no stretch past the page's end counts as running on. sidesAlongBand keeps its meaning by checking for 2. The lines have to be matched in the outer quad's order, and border, join, strip-end and weak lines should not count as real edges. The test should pin generated Desk scene 1015 at search sizes 160 and 192: exactly one page found, with Jaccard at least 0.97. That needs expectGeneratedPageFound to accept a search size.